The CLI's terminal progress display is its own standalone class. Shared session code that reads or writes files cannot report progress through it unless it knows about the CLI. Long reads and writes done by the session layer should show the same progress line on the terminal, without that layer depending on the CLI's type.

Today tovex_cli::Progress is a plain class with begin, advance, begin_timed and end. It also has a free helper, reading_file. That helper looks up a file's size with std::filesystem::file_size, falls back to 0 when the size is unknown, begins a "reading <path>" step, and returns a callback that forwards byte counts to advance. The helper is tied to the concrete CLI class, so the session layer cannot drive progress through it. I want the session side to own an abstract progress interface in session/progress.h, probably under qxhost::session. The CLI class will then implement it as a final subclass with an override destructor and overridden methods. The signatures stay the same, including the default total of 0 meaning unknown.

I'm dropping reading_file rather than keeping it. That per-path file-size logic probably belongs next to the code that actually opens the file, which would now be the session layer. The <filesystem> include goes with it. Every caller of reading_file still needs a look and must move to whatever the session layer offers. A test should check that a session-level read reports its steps through the interface, and that an unknown size still begins with a total of 0.